The readers and UI code pass bare numbers like 14224 and 14219 to mean string-table messages such as "damaged content" or "unknown content". Nobody can tell what these numbers mean without looking them up, and a typo would go unnoticed. We want every place that names a message or text resource to refer to it by a readable name. Behaviour must stay exactly the same.

In the GPI reader, ReadGpi returns 14224 when the buffer is shorter than kMinSize. It returns 14219 in three cases: the "GRMREC00" signature at offset 8 is missing, the header base taken from offset 22 minus 6 is negative or leaves fewer than 70 bytes, or "POI" is not at h + 38. The GPX and KML readers return the same 14224 for broken structure. The tag tables, dialog titles, status text and app name all use raw ids too. The fix is one shared header of named constants in a msg namespace, included by each of these files. I'd rather do that than add per-file constants, because 14224 means the same "damaged" message across readers and should be one name.

The values must not change. kDamagedContent must stay 14224 and kUnknownContent must stay 14219. Ids used with an offset, like kFileDialogOpen + mode and kColumnName + c, still need 14210 and 14100 as their bases. Tests should check that each reader still returns the same codes on truncated, unknown and damaged input. A static_assert on the constant values would also be cheap to add.